The journal no longer holds a single copy of the new store. It holds pieces, each one a run of the new store's bytes at a given offset. The recovery tests still talk of "the copy": a damage case is named after it, and comments describe a copy being torn or overlapping the front. The wording should match the pieces layout so the tests read correctly.

The helper for the journal tests can now take a "KESTJNL3" journal apart into its pieces, each with an offset `at` and some bytes. The reader and lock tests already say "pieces" and check where they lie through the trailer's P field. This file still says "copy". The comment on interruptedSave says a committed journal's front may be "torn by the copy". The first entry of kDamageCases is called a_byte_of_the_copy_changed. The comment on a_start_inside_the_front speaks of "a copy that would overlap the front".

I only rename and reword here. The lambdas stay exactly as they are. The first case still flips a bit 100 bytes past the start that the trailer records, so it now lands inside the pieces. The overlap case still sets that start to 16. The rename changes the generated test name, so any filter that names the old case probably needs a look. The test should still show that each damaged trailer or set of pieces is refused, and that pieces overlapping their front are never taken, whatever their checksum.